Word 2003 XML documents, often saved under a ".doc" name, are turned away today with a message saying they cannot be read. They should be converted like other Word files. WordPerfect files, which have their own signature, should get a clear Chinese message asking the user to resave as .docx or .doc. The user-facing-message checks must keep passing once that message names the product.

This helper, englishWords, scans user-facing text for stray English words. It splits the text on whitespace and pulls word runs out of each token. It drops a run that is shorter than 2 characters, that follows '-', '.' or '$', or that is all upper case or '_'. It also drops runs listed in the static names set of product names and format tokens such as "Word", "Excel", "DjVu" and "Mobipocket". The new reader table adds a refusal for WordPerfect files, and its message says "WordPerfect". That run is probably taken as a single word. It is neither an acronym nor typed, and the set lists only "Word", not "WordPerfect", so the message check would report it as untranslated English. The fix is to add "WordPerfect" to names, because it is a product name that must stay as written. I prefer this to teaching the scanner to split camelCase. Splitting would change how every other run is judged, and it would still leave "Perfect" flagged.

I place the name after "Word", reflow the initializer, and rewrap the long acronym line to fit the line width. The logic of both stays the same. The old Word 2003 XML refusal message is being replaced by a real reader, so no list entry is needed for it. The error texts that the Word 2003 XML reader raises still need a look, though. The bad-book cases expect "Word 2003" in them, and "Word" is already allowed. A test should confirm that the WordPerfect message passes this check and that ordinary English words are still caught.